The restore code compares file identities, walks directory entries, raises the descriptor limit and flushes file systems through raw POSIX calls and types like dev_t and ino_t. This ties the restore logic to one platform. Move those details behind the platform layer so restore builds and reads cleanly elsewhere.

Today the restore pass header pulls in sys/types.h only so it can keep the package's identity as a separate dev_t m_packageDevice and ino_t m_packageInode. IsThePackage fills a struct stat with fstatat and AT_SYMLINK_NOFOLLOW, then compares both fields. The source file also raises RLIMIT_NOFILE itself through getrlimit and setrlimit, and it uses a mode_t from EntryTypeIn to tell whether an entry exists. The batch code lstats each restored path, opens it and calls syncfs once per device. All of this is the platform layer's job, so I am replacing the pair of fields with a single FileIdentity m_package taken from platform/FileIdentity.h and dropping the raw includes.

Wherever m_package is assigned, the code needs a look so it stores a FileIdentity. The package check becomes LookUpAt plus SameFile. Existence becomes a PathKind compared with Missing. The descriptor raise moves behind AllowManyOpenFolders in the platform code. The flush moves to FlushFileSystemOf, and devices are marked flushed only when that call succeeds, where before a device was marked once the open succeeded, whatever syncfs returned. LookUpPath is called with false, probably keeping the old no-follow lstat behaviour, and that needs checking. Tests should pin down that a restored entry naming the package itself is still refused, that symlinks are not followed in that check, and that each file system is flushed once.